The row flags enum assigns bits out of declaration order: `kept`, listed second, takes the highest bit while the later flags take the lower ones. A reader checking bits or adding a new flag has to puzzle over the gap. The bits should follow the order the flags are listed in.

Right now `cleared` is bit 0 and `kept` is bit 5. `none_skips`, `text_only`, `tuple_only` and `keeps_written` fill bits 1 through 4. The values are distinct and work, but the order looks as if `kept` was added after the others and pushed to the end. The comment says every row is either `cleared` or `kept`, so those two belong together at the low end. I renumber so `kept` takes bit 1 and the other four shift up by one, ending at bit 5. The set of bits used stays the same size, and the names and meanings do not change.

The risk is any code that depends on the raw numbers rather than the names. That includes hard-coded masks, values printed or compared in tests, and anything exposed to Python or stored. Rows probably combine flags by name, which makes this harmless, but I still need to search for literal masks. A test should check that each flag is a single distinct bit and that every row has exactly one of `cleared` or `kept`.